Publishing a recording into a media object should write only to an ".flv" file below the site's files folder. Today an import folder, a path that climbs out, or a link can send it elsewhere. When the recording cannot be opened, the client still gets "NetStream.Publish.Start" and records into nothing. Two connections publishing the same name also write one file at once. The client should get a clear refusal, and the earlier recording should end before the new one takes over.

Right now CreateRecording returns a bool and reports its own failure, but Publish ignores the result and always sends "NetStream.Publish.Start". The object path comes from ObjectFilePath, which follows the FolderImport's location wherever it points. The Object and FolderImport rows can carry any name or folder, so a recording can end up outside the files folder. Nothing stops a second stream from opening the same file either.

I want CreateRecording to return a small enum with a reason in *why. Publish can then answer "NetStream.Publish.BadName" when the name is wrong, "NetStream.Publish.Failed" for other failures, and reset the stream. The object path gets worked out as a path relative to the files folder. The name must be whole, end in ".flv" and stay confined. An import's location, once its trailing slashes are dropped, must equal the files folder or lie below it. An "http://" import points to the files folder itself. Links matter as well: a directory link below the files folder, or the file itself being a link, has to be refused. That needs lstat-style checks when the file is opened.

For the same-name case I'll keep a registry of active recordings under a mutex. RtmpStreamIn gets recordingKey and an atomic closeRequested. The connection loop calls ServeRecordingCloseRequests when woken, and it does this before reading input, because a busy publisher might never go quiet. The new publisher waits at most kRecordingHandOverMs. The per-track lastWritten keeps timestamps from going backwards.

Tests should cover an import folder outside the files folder, one that climbs out, a linked directory, a linked leaf file, and a non-FLV name, all answered with BadName. They should check that the outside files stay unchanged and that both folder listings match. An import inside the files folder should still get Publish.Start.